The shared test helpers are being reshaped, and the preview tool test no longer fits them. Its looping-program case still runs the command line through the old helper name. The suite needs to build again while still checking the cut-off preview behaviour exactly as before.

The preview test builds its command line as a string: the tool path plus "loop.nc -o loop.png". It passes that string to `run` and takes back an exit code and the output. Around it, the test helpers are changing shape. The emulator now takes the start directory itself, `Pc` owns its own directory, and operations take `operationParts(rig.link)`. The string-running helper is probably being named for what it does, running the line through a shell, so it is not confused with other ways of starting a process. I am calling `runShell` here rather than splitting the string into arguments. The tool path and the options are already one string, and a shell call keeps the quoting as it is.

The assertions stay as they are. The exit code must be 1, and the output must contain "The path was cut off after 2000000 moves". That text sits next to `std::string::npos` in the find check. loop.png must still be written. The program loops with L99999999, far past the bound, so the test pins down that drawing stops at the bound, the cut-off is reported, and a partial image still comes out. I still need to check other callers of the old `run` in this file and others, and confirm that `runShell` returns the same pair of code and output.